Today the header that converts a toolkit bitmap for display only exposes a way to read the bitmap into a Qt image at 32 bits per pixel. That ties the graphics layer to Qt. It also gives TBitmap nowhere to keep its GDI handle together with what describes it, namely the pixel format, the header and the colour table or masks. Without that, a bitmap cannot be recreated in the same layout, converted to another format, filled, or copied into another bitmap. We need that description and those operations available, while display code still gets top-down RGB pixels.

At present this header declares one function, ImageOfBitmap, which returns a QImage by reading the bitmap's pixels through its GDI handle at 32 bits per pixel, with a null image for an empty bitmap. The implementation carries its own device-context deleter. Nothing in it records the bitmap's format or the BITMAPINFO it was made from, so TBitmap's private Image struct has no shared place to hold that. Operations like changing PixelFormat or resizing while keeping contents have nothing to build from.

I will repurpose the header around a BitmapImage record. It holds the format, the width and height, the BITMAPINFO as raw bytes (header plus colour table or masks, empty for pfDevice), the owning UniqueGdiObject handle, and the DIB bits pointer, which the handle owns. Raw bytes are used because the trailing table length varies. Around the record sit helpers. InfoForFormat builds a bottom-up info: black and white for pf1bit, the 16 standard colours for pf4bit, and 256 greys for pf8bit. It raises for pfCustom. FormatOfInfo reads the format back, and gives pfCustom for masks that match neither 16-bit format nor the plain 32-bit one. MakeImage creates zeroed pixels and raises when the system refuses. ColoursOf, FillWhite and CopyPixels round out the set. CopyPixels clips and converts to the target's format, and requires that neither bitmap is selected into a device context. Display moves to ReadTopDownPixels, a free function taking a TBitmap, which yields 0x00RRGGBB rows top first and releases the canvas's context. Qt then stays out of this header, and every caller of ImageOfBitmap needs updating.

Edge cases are a 0-by-0 image, where the handle is null and HasPixels is false, and MakeImage replacing the width and height while keeping the sign of the row order. Tests should pin the format-to-info round trip for every format except pfCustom, plus clipping when copying at an offset and conversion between indexed and true-colour formats.